When I tick extra columns in the packet list's options dialog, they are appended at the right end of the list. If the columns are already wider than the list, the new ones land off-screen, so it looks as if nothing happened until I scroll sideways. After the dialog closes, the list should scroll horizontally so that the first newly ticked column is visible. The list's scrollable width should still cover every column, so the scroll bar reaches all of them.

In DoViewOptions, after OK, the code goes through column IDs 1 to kColumnCount. It calls InsertColumn(id, -1) for each newly ticked column and RemoveColumn for each unticked one, and never touches the scroll position. Inserting at -1 puts the column at the far right, which is why it stays out of sight when the list is already scrolled to the left and the columns are wider than the frame. My plan is to record the first ID that gets inserted and, once the loop ends, scroll that column into view. Because IDs are checked in ascending order, the first added is the lowest new ID, and the new columns go to the right end in that order, so it is the leftmost new column.

For the scrolling I'll add a helper, ScrollColumnIntoView. It walks CreateColumnInfoVector and adds up widths until it finds the matching PropertyToColumnID, which gives the column's left edge and width. If the ID isn't found it does nothing. It then changes the horizontal position only as much as it has to. If the column's right edge is past the frame, it aligns that right edge with the frame's right edge. If the left edge would then be out of view, for a column wider than the frame, the left edge wins. It calls ScrollPinnedImageTo only when the position actually changes, keeps the vertical position as it is, and relies on the pinning so it never scrolls past the image.

The test ticks four columns on a list already showing seven. It checks the header order and that the image width equals the sum of the column widths. It asserts the image is wider than the frame so the test means something. It then checks that the source port column lies inside the visible range and that the view doesn't run past the image.